Keyboard users can't reliably see which command button or band-map check box has the focus, because the style's focus cue is faint or missing. I want a clearly visible focus indicator on these controls whenever the focus was moved from the keyboard, so the window can be operated by keyboard alone.

This file holds the shared look helpers, such as programIcon and voltageWindowBackground. Today nothing here draws focus, so CommandButton and GridCheckBox rely on whatever the platform style paints. That cue can be faint or missing, which makes keyboard navigation hard to follow. I'd rather not use a style sheet for an outline, because it would replace the native button look and interact badly with the palette colours set elsewhere. Instead I'll add one painter helper that both widgets call at the end of their own paintEvent. It draws a 2-pixel rectangle in the palette's Highlight colour with mitred joins, inset by one pixel so the whole stroke lands inside the widget.

The frame should appear only while the widget has the focus and its window carries WA_KeyboardFocusChange. That way a mouse click on a button doesn't leave a frame behind. GridCheckBox already sets that attribute in focusInEvent, so a clicked grid box still shows its frame, and focusGrid on the canvas sets it too. The header needs a doc comment for the helper. A test should grab the focused widget and check that the two leftmost pixels at mid-height match Highlight, which is what showsFocusFrame does.